The trailing comments in the TMX structs, TmxTile and TmxMap, are not lined up the way a consistent formatter would line them up. The source should read as if it had just been formatted, so that running the formatter later leaves this file alone and reviews show no noise from whitespace.

In TmxTile the comments after quarters, anim and image start one column group further right than the formatter would put them. In TmxMap the comment on background sits alone, closer to its field than the comments on tilesets and layers that follow it. Other sources in the project are being brought to the same formatter output as well: long wrapped declarations are joined up to a wider column limit, and includes are reordered so a file's own header comes first.

I change only whitespace. Each comment moves to the column the formatter chooses for its block, and no field, type, default or comment text changes. Nothing behaves differently, so there is no test to write. The check is that the file still builds and that running the formatter again produces no further changes.